Mail links are handled too narrowly. A link is treated as mail only when it begins with "mailto:", so an entry such as "<mailto:eve@example.org>" goes to the web browser instead of the mail program. The address is also rewritten on the way: "MAILTO:bob@…" reaches the mailer as "mailto:bob@…". Any link that contains a mailto address should go to the chosen mailer, or to the desktop when none is set, exactly as written. Separately, users want to dial a phone number from an entry. Letters should be turned into keypad digits. The number should go to the dialer named in the settings, or to the desktop when that dialer is missing.

Today OpenLink checks for a case-insensitive "MAILTO:" prefix. When it finds one, it cuts off the first seven characters and passes the rest to SendMail, which then adds a lowercase "mailto:" back. That rebuild is why "MAILTO:bob@example.org" arrives at thunderbird in lowercase. A link with anything before the scheme, such as angle brackets, fails the prefix test, goes through Aliased and OpenAddress, and lands in the browser. I'll replace the prefix test with a case-insensitive "contains MAILTO:" check and hand the whole link to SendMail untouched. SendMail then adds "mailto:" only when the text holds no mailto at all, so a bare address still works. I considered stripping the angle brackets instead, but that means guessing what other wrappers users type. Passing the text through unchanged is simpler, and the mailer or desktop can parse it. The existing table test needs its expectation updated to keep the uppercase scheme, plus a new row for the bracketed link. With firefox set as the browser and no mailer, that row should end up as a desktop open.

Dialing is new. A helper maps letters of either case to keypad digits using the standard groups. Q and Z are left as they are, and every other character stays untouched. The dial action strips spaces, tabs, CR and LF but keeps dashes and brackets, then prepends "tel:". The LaunchDial setting is used only if it names an existing regular file that is executable. Otherwise the desktop opens the tel: address. That way a stale path doesn't just fail.

Tests should pin down the keypad mapping in both cases, the untouched Q/Z, digits and punctuation, and empty input. They should also cover the three dialer situations (empty, real executable, missing path) and check that an empty number still yields "tel:".